Image extraction assumes the whole document is held in memory. A record that borrows a JPEG points straight into those bytes, and extraction gives up when they are absent. Documents read from their file need JPEG data that was stored as-is to be written out from that file, without being loaded into memory. Counting images should also stay fast on big documents: large non-JPEG images should be judged from their dictionary rather than decoded just to be counted. The goal is to keep memory and time bounded on large PDFs while the output stays the same.

Today `extracted_image` carries a `data_borrowed` flag. With `extract_borrow_jpeg`, `data` points into the document's bytes and `extracted_image_release` leaves them alone. `extract_single_image` returns 0 unless `doc->data` is set. It takes the stored stream through `pdfcore_stream_data` as a pointer and hands it to `image_convert`, which passes the borrow choice on to `jpeg_pass_through`. All of that needs the file in memory. Once a document is read through a `file_source`, there is no buffer for a borrowed pointer to point into.

So a borrowed JPEG should no longer be a pointer. It should be a range in the document's file: `src` is the document's source, `src_off` is where the JPEG starts, and `size` is its length. `data` stays null and `data_len` is 0. Only the first bytes need reading, to find the SOI marker and the frame size. `src_off` must therefore include any bytes skipped before the SOI. The writer can then copy the range from file to file: `copy_file_range` where the kernel offers it, otherwise by reads, or straight from memory when the source holds its bytes. That path never allocates more than copy_chunk bytes of the JPEG.

I could have kept `data_borrowed` and simply read the JPEG into a malloc'd buffer. That would defeat the point for large scans. The range has the same lifetime rule as the old pointer: it is valid only while the document stays loaded. Inline images still get their own copy. With the flag gone, `extracted_image_release` just frees `data` and `pixels`. I think this probably only applies to streams read as stored, and filtered chains still decode as before.

For counting I want a flag, `extract_no_decode`. Image XObjects that would become PNGs and whose stored data passes `undecoded_min_stored` (1 << 20 bytes) are not decoded. Such an image counts as converted when its dictionary allows it: the filter chain is not bad, DCT appears nowhere but last, width and height are positive and their product within `max_image_pixels`, and the colour space is not `space_skip` unless it is an image mask. The record is a "png" with `size` 0 and no data or pixels. The catch is that damage in the data goes unseen, and the comment must say so. Smaller images behave as with `extract_no_png`.

Every writer that reads `data` must learn to copy from `src`. I still need to check the other callers. Tests should pin down several things: a borrowed JPEG record has null `data`, `data_len` 0, and the right `size` and `src_off`, including a stream with leading junk before the SOI. The written file must equal those bytes. Extraction must work with no `doc->data`. A large image with no-decode is counted without decoding, while a bad chain or a zero width is rejected.